The NTT multiplier only works with one fixed set of three primes just below 2^50, and every kernel must share it. A portable kernel wants to use its own primes, two just below 2^62 with 64-bit Montgomery words. Each kernel should be able to carry its own prime set. Chunk widths, wrapped-product sizes and Garner's reconstruction must then follow that kernel's primes. Results must stay exact at the coefficient-size bound.

Today MakeKernel<V> builds a Kernel from a TableForm and V's passes, and takes Garner from V if V has one. Everything else reads the file-level kPrimes, kGenerators and kLog2Modulus. So a kernel whose primes are not the three 50-bit ones has no way to say so. I'll give MakeKernel a const PrimeSet& and store its address in the Kernel next to the form. Choose, Tables and WrapFor can then read the primes, the max chunk bits and log2_modulus from the kernel instead of from globals. The Avx2 and Avx512 kernels pass kPrimes50. The default Garner still assumes 52-bit integer residues and kPrimes50, so I need to update the comment. A kernel with other primes or wider words has to supply its own V::Garner.

A pointer works because the sets are static. Tables needs a kInteger64 form, where p_inv and one_mont use 2^64 instead of 2^52. Choose's bit loop now starts at the set's max_chunk_bits and stops at 44. Wrapped products may now differ in W from one kernel to another. The tests therefore group results by W and check that kernels sharing a W agree. They also check that each result is congruent to x y mod 2^W − 1. Finally, they pin all-ones operands right at and just past the two-prime modulus bound.